Spelling the verdict columns of a national table is shared by the threads that spell rows, and every row has a verdict. Today each copy of the Russian verdict text touches one counter shared across all of those threads, and the English key is converted from a C string on every row. Both columns should cost each row no shared state and no conversion, while keeping their current text.

Right now verdictText keeps a function-local static array of QStrings built with QObject::tr and indexes it with int(verdict). That relies on the enum order: None first, then Above, Within, Below. Every row copies one of those shared QStrings, so each copy bumps an atomic reference count that all row-spelling threads touch. verdictKey returns a const char*, and the verdict column calls QString::fromLatin1 on it for every row. My plan is to make both functions switch over stats::Verdict and return QStringLiteral values. A literal's data is static, so copies don't touch a shared counter, and the switch no longer depends on the enum's numbering. None falls through to an empty QString in both functions, just as the empty first slot and the empty C string did before.

The alternative, keeping the static table but caching per thread, is more machinery than a switch over four cases. Dropping tr means no translation lookup happens any more. The literals are the same Russian wording, but I should check whether any translator is installed for these strings. The header declaration of verdictKey changes its return type, and its comment should say why it returns literals. The column lambda can then pass the key straight to text(). Any other callers of verdictKey that expect a const char* need a look. A test should pin each verdict to its key and Russian text, check that None gives an empty string for both, and spell rows from several threads to confirm the output is unchanged.